During a long copy into the staging area, the shell's progress window misbehaves with Kestrow's main window. When the user clicks the main window mid-file, the progress window should stay on top of it rather than vanish behind it. It should also block nothing: the toolbar's "Break copy" must still answer. Closing the main window while a copy runs should cancel the copy at once. Files already copied whole stay, the half-written one is discarded, nothing after it is copied, and then the window closes. Users need a visible, cancellable copy and a window that shuts promptly.

The copy runs inside the drop, with a nested event loop, and the shell's file-operation UI puts up a progress window once the copy has taken a moment. I can't be sure without looking how that window is created today. Probably it is an unparented top-level, so raising the main window hides it. Or it is made modal, which would block the toolbar. Closing the main window mid-copy probably either waits for the whole copy to finish or leaves a partial file behind. I need to check the close handling and the shell's progress code before settling on a fix.

The behaviour I want is a progress window owned by the form. Its parent widget is the form, and its window handle's transient parent is the form's window handle, so the window manager keeps it above. It must still be a window of its own, and modeless in both senses: isModal false and windowModality NonModal. No active modal widget should exist, so clicks on ToolbarButton972 reach the form and set BreakCopy. Making it a plain child widget would lose the separate window. Making it window-modal would keep it on top but kill "Break copy". So a parented, non-modal window is the only fit. The window also has to be gone once the copy ends. For closing, the form's close must trigger the same cancel path as the progress window's cancel button. It also has to defer the real close until the drop returns, because the drop is still on the stack.

For the tests I need a copy slow enough to catch mid-file without shipping real data. A file created empty and grown with resize_file to 256 MiB does that cheaply. I find the progress window among the top-level widgets by its object name. A helper checks that a file in the staging area with the expected name prefix already has bytes in it, which is the sign the copy is under way. A zero-interval QTimer polls during the drop's event loop. On first hit it does everything once, guarded by a flag so it never repeats. Rather than wait on the show delay, the test shows the window itself. Then it raises and activates the form, clicks the toolbar button, processes events, records the facts, and clicks the window's cancel button.

The first test then checks each recorded fact, that no error was reported, that the staging area is empty, and that the progress window no longer exists. It installs a real TFileOperationUI whose reportError collects into copyErrors, so cancellation must not surface as an error. Streaming copyErrors.front() into a failure message is only evaluated when the vector is non-empty, so that is fine. I need QWindow for transientParent.

The second test stages three files: a small whole one, the large one, and a small one after it. When the large file is partly written, the poll records Copying and calls close. It confirms the form is still visible right after, since the drop hasn't returned. Afterward the staging area must hold exactly the first file, with its contents matching the source. Copying must be false, there must be no errors, and the form must end up hidden.

Edge cases I want held: a cancel that arrives mid-file removes the partial target, not just the items after it. The close request must not destroy the form while the copy's stack frames still use it. Hitting cancel on the progress window and "Break copy" together shouldn't produce a reported error.